The simulator app tests are harder to read and keep up than they need to be. The fake host logs every surface call as one generic record, so checking a single painted string means filtering the log and looking up colour calls separately. The fake link needs a helper just to queue input. Several app tests also check things that belong to other suites: node positions, save-dialog filter details, pointer packing, an internal timestamp. I want a leaner fake host where a drawn text carries its own colour and position, and app tests cut back to app behaviour, with the same coverage of that behaviour.

Right now RecordingSurface puts every call into one vector of DrawCall values tagged by kind, and tests reach them through callsOf. PaintShowsTheSolenoidNotice clears the log, paints, takes the last Text record, and then takes the last TextColour record as a separate step to check the colour. FakeLink has a feed() method for queueing bytes, but the tests already read host.link->pending directly, so the helper only gives a second name for the same queue. I am reworking the fake so that text output records the current colour, background and font at the moment of the call, and rectangles and lines go into their own lists. The solenoid check then becomes one tuple comparison on host.surface.texts.back(): text, x, y and colour together.

With feed() gone, the tests assign to link.pending and host.link->pending directly. ReadsAtMost24BytesPerStep still checks that six of the thirty queued bytes remain after the first poll, so it means the same thing. The DrawCall using-declaration and the TextPainter include go with it. I also move the State alias above state() so the function can return it by name instead of repeating the tuple type.

Then I trim the checks that are off-topic for this suite. Node A1's x coordinate belongs with the layout tests. lastMoveTime is internal; the pause test already shows the behaviour through exactDistance and currentNode. The explanatory comment on the long-pause case becomes the assertion's failure message. The unsigned 16-bit pointer check is about how coordinates are packed, not about which menu opens. The save-dialog filter, extension and flags details are also left to other tests; the export test keeps the proposed path "trackb.dat" and the success and failure paths. The presented-size check in the paint test goes too, since that test is about the notice.

The clipboard check used to rebuild the expected text with formatSwitchDirections and a SWITCH_TEXT_CAPACITY buffer. I now pin its length, 486, which keeps the test independent of the formatter's interface. It catches a missing or truncated copy, though not a change to the wording. I accept that, because the formatter's own tests should cover the content.

For export I am dropping the temp-directory setup. The success case writes "SimulatorAppTest-export.dat" in the working directory, checks its size against RAW_EXPORT_SIZE, then deletes it with std::remove. The failure case uses the relative path "no-such-directory/out.dat", which is missing as long as nobody creates that folder in the test's working directory. That is a weaker guarantee than a freshly made temp tree, and it is worth remembering if the tests ever run from an odd directory. The test must still assert exactly one Error message, and that the message text contains the chosen path.

For the solenoid notice, the expected y is 320 - 8 - 8 rather than being derived from host.metrics.cellHeight. That probably relies on the fake metrics reporting a cell height of 8, and I need to confirm that before hard-coding it. The colour must be STUCK_ORANGE. Because the colour now comes from surface state captured at textOut, the test also covers the colour being set before the text is drawn, which the old separate lookup never checked. Other suites that used callsOf or selectedFont, and the menu test helper, still need a look so they compile against the new fake.